The learner can keep lessons of their own in a store folder, but the study window takes no notice of them. Its lesson tree does not show which lessons come from the learner's store, and opening a lesson loads only the built-in database and voice library. When the store changes, neither the study window's tree nor the dictation window's tree updates, and a lesson that is already open keeps its old content. Both windows should reflect the learner's store: the tree shading should be redone after a change, the affected open lesson should reload, and the dictation window should use the same store as the study window.

Right now buildTree fills the book and lesson nodes and collapses them, and loadLessonText calls loadLesson with the database, the voice library and the two node texts. The learner's store is never consulted. The header now gives StudyWindow an m_learnerStore built from StudyPaths::learnerStore, falling back to LearnerStore::defaultFolder(). The loader also takes a store. So the first step is to pass m_learnerStore into loadLesson, and to shade the tree with LessonTreeShading::shade after it is built, before collapseAll. That way the greying is in place as soon as the tree first appears.

For changes after that, I am adding a public refreshLessons(bookDigit, lessonText). It reshades the tree and forwards the call to the dictation window, if one is open. I cast m_dictationWindow with qobject_cast instead of keeping a second pointer. Then it re-clicks the open lesson, found through m_lessonBook and m_lessonNumber, because the study window already tracks its place that way. I guard that lookup with null checks, since the book or the child can be missing when nothing is open. The open lesson is reloaded only when no lesson is named, or when the named book digit and lesson text match it. Otherwise a store edit to some other lesson would needlessly reset the learner's place.

Tests should check three things. After refreshLessons with an empty name, the open lesson reloads. With a mismatched name it does not reload. Shading changes in both trees after the store gains a lesson.